On the extended properties page, a value or module name made only of white space such as tabs can slip past the "Please enter…" and "Please select a module and directive" checks. Typed values can also keep stray white space at their ends. Blank-looking input should count as empty, and every value should be fully trimmed before use, the same way on every settings page.

In AddOrModify, the text from txtValue and cmbModules goes through TextToBytes and then Trim. The value.empty() check and the module check depend on what Trim leaves behind. Trim probably strips only some characters, likely plain spaces. That would let a tab-only entry pass as a real value and carry leading or trailing white space into the directive. The same pattern shows up wherever typed text is read: server settings, port dialog, host dialog, number checks, error log, and ScopeValues::Write.

I won't widen Trim itself. It also runs on text read from the configuration, such as tag->GetParamList(), row.row.text and Read("ErrorLog"), and that behaviour should stay as it is. Instead, typed input gets a helper that strips all white space, and both checks here use it. The rest of the page needs no change.

Tests should check three things. A value of only tabs or spaces brings up the "Please enter the value" message. A module box holding only white space brings up the select message. A value with a leading tab is stored without the tab.